The test helper that hosts a control in a window only lets a test set width, height and settings on the layout record. Tests that need other fields, such as the control's name or its position, cannot set them before the control is added. The helper should let a test set any field of the layout record while keeping existing callers unchanged.

Right now `host` creates a HostWindow. It fills a `fw::ControlSpec` with the width, the height and the moved settings, then passes it to `AddControl`. After that it calls `SetActiveOverride(true)` on the raw control. The optional `bind` callback already lets a test touch the control before it opens. Nothing lets a test touch the spec itself. Adding a separate parameter for each spec field would grow the signature every time a test needs something new. So I'll add one more optional callback, `adjust`, that receives the spec by reference. It runs after the defaults are filled in and before `AddControl`. Because it comes last, it can override width, height or settings too.

The new parameter defaults to an empty function, and I only call it when it is set. That keeps every existing call working as before. I'll update the comment above `host` to describe the new callback. A test that uses it should check that a field set in `adjust`, such as the name or the left and top position, is reflected on the hosted control.